When a session is ended by a signal while its output goes to a file or a pipe, what it printed can reach the output twice. If the pipe is full, the ending can also wait on it indefinitely. A failed write to standard output, such as a full disk, goes unnoticed, and the program still exits with a normal status. I want three things. Everything printed before an ending should arrive once and in order, or not at all. An ending should never block. A session whose output broke or failed should end with a status that says so.

Today standard output is made fully buffered by stdio unless it is a terminal. The interrupt poll hands the buffer on every few milliseconds, and every prompt flushes it. On an ending by signal, omoutsigflush writes stdio's buffer straight to the descriptor. Its own comment admits that output interrupted in the middle of stdio's flush may be written twice. The cause is that a handler cannot know how far stdio's write got. The write(2) loop also waits on a full pipe or a stopped terminal.

Patching around stdio would still leave its progress invisible to a handler. So I want a buffer of the program's own beneath stdout, with stdio handing every piece of text straight on to it. That buffer would be written through heldwrite, which counts what went out into a sig_atomic_t as each write returns and lets ending signals in only while waiting for room. omoutsigflush then writes exactly the unwritten remainder with nowaitwrite. It returns false when something was dropped, and it never writes again afterwards. gxsayraw moves to nowaitwrite and returns a bool. The metafile's pipe path gets the same treatment through metawrite's new metaend argument.

Every fflush(stdout) becomes omoutflush, which must still work where the writer is not in place. omoutdue also checks for a lost reader. omoutfailed records the errno of the first failed write other than a lost reader, which is reported once on standard error. The exit paths should report 128+SIGPIPE for a lost reader and 1 for another failure. Tests should pin down a few things. A TERM during a large write to a slow pipe should give no duplicated bytes. An ending with a full, unread pipe should exit promptly. Output to /dev/full should give status 1. A closed reader should give 128+SIGPIPE.